The HID fault loop models the makers' device as one collection whose 5-byte output and feature reports are exactly what the test writes, with an input report short enough to keep whole. Real devices differ. They expose several top-level collections under one serial number, with 65-byte reports. The HID family now pads every report to the collection's length and cuts input reports longer than the 32 bytes it keeps, and CopyReadReport says how long the report was. The fault loop should run against that realistic shape, so that injected faults cannot break padding, truncation or enumeration of sibling collections.

Today `Plug` adds a single `vxsim::HidDevice` behind the hub, with instance "7&5ca1ab1e&0&0000" and output and feature report lengths of 5. The checks follow from that shape. A successful `WriteReport` must leave an output report that equals exactly the five bytes of `kOutput`. A copied input report must have the length of `kInputReport` and the same bytes. `Vanish` removes the one device, and the end check asks that one endpoint for reads in flight. `CopyReadReport` is called with four arguments.

Now the interface promises more. Reports go out in a buffer of the collection's report length: the ID, the data, then zeros. `USBDEV_ERR_FAILED` comes back when the data do not fit. The kept report is capped at 32 bytes, and `CopyReadReport` also reports how long the report was before it was cut, through a new out pointer. The loop has to pass that pointer, so I add `m_sent` next to `m_length`. Other callers, such as the authorize test, can pass nullptr.

I rebuild the device with the simulator's multi-collection helper. The spec's instance becomes the prefix "7&5ca1ab1e&0&", and the simulator probably appends each collection's suffix. `kSerial` stays, and a comment notes it is shared by both collections. The first collection is vendor-defined, with input, output and feature lengths of 65 (`kReportLength`). The second is a consumer collection on usage page 0x000C, with 3-byte input reports and no output or feature reports.

I could have kept one collection and only raised its lengths. But the second collection sharing the serial tests two things a single collection cannot: that enumeration lists both, and that `FindDevice` answers with the first. I add a small `Collection()` accessor returning `m_cols.front()`, so the run's pushes, feature report and output checks all go to the collection actually opened. I also count what the refresh listed. A clean run expects 3: both collections plus the composite device's function on the root hub.

The checks get sharper rather than looser. I thought about comparing only a prefix of the output report, but that would let a wrong pad length through. So I build `kOutput`'s five bytes zero-padded to 65 and require an exact match. For the copied input report, the header comment says the report is longer than the reader keeps. The length must therefore be 32, `m_sent` must be 65, and the bytes must be `kInputReport` resized to 32. The feature read check is unchanged.

Teardown has to cover both collections. `Vanish` removes them together with `RemoveHidCollections`. The reads-in-flight check loops over every collection, so that a stray read on the consumer collection would also fail the run. `Restore` presumably goes back through `Plug`, which now refills `m_cols`; I still need to confirm it does not keep a stale handle. Because the run goes through the fault points in the same order every time, the injected failures will now also land on code paths that pad, cut and enumerate siblings. That is the coverage this change is meant to add.